The uninstaller's message boxes get cut short in their title bars. When the message is short, such as the Japanese confirmation after the settings are deleted, the box is only as wide as its text, and the window manager truncates the caption. These boxes should be wide enough to show the whole caption. They should have a fixed size and only a close button, with no minimize or maximize. The uninstaller's windows should also use the template's font, a Japanese interface face at 9 points, so kanji and sizing look as designed.

Today the dialog's message function builds a plain QMessageBox with the dialog's window title, the text and an Ok button, and runs exec on it. QMessageBox sizes itself to its label, so a short message gives a narrow box, and the title bar cannot fit the caption next to its icon and close button. The default dialog flags also let the window manager offer buttons that make no sense for a fixed message. On the font side, main only calls PreferJapaneseGlyphs, which leaves the application's default point size in place rather than the template's 9 points.

I'll pull the box construction into a static factory that returns a unique_ptr, so the real message function and a test both get the same box. I'll set custom window flags: Dialog, title, system menu and close button only. For width, rather than guess a fixed minimum, I'll find the box's internal label by its name qt_msgbox_label and set its minimum width to the caption's horizontal advance plus a fifth. The fifth covers a title font that may be bold. The icon column to the left adds room for the title bar's own icon and button. If the label is not found, the box just keeps its natural size. For the font, a static helper calls PreferJapaneseGlyphs and then sets the application font to 9 points, and main calls it in place of the bare call.

The tests should show the box and wait for it to be exposed. They should check that its width is at least the caption's advance plus 48, that its minimum and maximum size match, and what the flags are. The font test should restore the previous application font afterwards. It should check the 9-point size, and check the first family only when Noto Sans CJK JP is installed.